Deleting a sale line in the sales details window recomputes both profit charts every time, even when the deleted line's date lies outside the year or month the charts show. Opening the window also totals both charts right away, even if nobody looks at the charts page. On a large shop this makes every deletion and every opening slower than it needs to be. A change to sales should recompute only a chart whose period contains one of the changed dates. That chart should go back to showing profit, and a chart that is not on screen should be recomputed when it is next shown.

Today the charts page keeps no record of what it has drawn. `showMonths` and `showDays` read the year and month straight from the combo boxes, set the title and run the statement. `setPeriod` only writes today's year and month into those boxes. `showProfit` redraws both charts with the profit total. The details window calls that on every deletion through `refreshCharts`, as long as it is visible and not restricted, and again in its `showEvent`. So the cost of totalling a year by month and a month by day is paid for every deletion and every opening, whatever the date and whether or not the charts page is showing.

I want the page to remember, for each chart, the year, the month (none for the month chart), the total it shows, and a stale flag. `showMonths` and `showDays` record the typed period as fresh and draw from it. `setPeriod` records today's periods as stale profit. A new `salesChanged(days)` marks as stale, and back to profit, only the charts whose period holds one of the days. The date check belongs next to `byMonth` and `byDay` in charttotals, as `covers(year, month, day)`, so it reads the typed texts the same way they do (trimmed, "07" equal to "7"). Stale charts are drawn at once if the page is visible, otherwise from the page's own `showEvent`. Drawing from the recorded period matters: a user may have edited the combo box text since the chart was drawn, and a redraw after a change must total what was on screen, not what is typed now.

There are some edge cases. An empty list means the dates are unknown, so both charts are touched. An invalid date should count as covered, and `covers` has to say so, so that an unknown date never leaves a chart out of date. A year or month text that is not a number covers nothing. The drawing functions clear the stale flag before running the statement. That way a failing statement shows its error once and is not retried on every later show. The page's `showEvent` wraps the drawing in `guarded` so errors reach the message box.

Elsewhere, `SalesDetailsWindow` has to replace `refreshCharts` with forwarding. A deleted line passes its sale date, and other changes pass their dates, or none if unknown. `showEvent` should stop calling `showProfit` and set the first page as current before `setPeriod`, leaving the drawing to the page. The old path checked `m_restricted` before drawing. I still need to check that a restricted user cannot reach the charts page, since the page will now draw itself when shown. The benchmark for deleting a sale line should run through the real window wiring, so it measures whatever the program actually redraws.

The tests should pin down `covers` across the cases: a whole year, a month written with or without a leading zero, a neighbouring year or month, an invalid date, a bad year text, and an empty or out-of-range month. On the page, switch both charts to sales and add a line without announcing it. Then announce a date in the shown month, in another month of the year, in another year, in a list of several dates, no dates, and an invalid date. Check which chart went back to profit and now includes the new line. Run this with the page shown and with it hidden and then shown again.